Opening a module now opens the file twice. It tries the PE reader first and reopens the file for the NE reader when the new header is not PE's. Callers also have no way to ask which kind of module they got: PE32, PE32+ (64-bit) or NE. The file should be opened once and its head read once, with the header deciding which reader takes it. Each module should be able to name its format so callers can report it. Reading shared resources should behave the same in both readers and keep the same limits.

Today `PeResources::Open(fileName)` opens the file itself through `OpenRegularFile` and reads the DOS and NT headers through its own window. The module-level `Open` first tries PE. If that fails with `NotPeFile` and the reason is not "no MZ", it opens the file a second time for `NeResources`, then picks which error to report. So every NE module costs two opens and two head reads. The "which error wins" logic also hangs on matching the text of an error detail, which is fragile. My plan is to open once through `ModuleFile::Open`. That call hands back the handle, the size and the head bytes. The head lets the dispatcher ask `IsNe()` and send the file to exactly one reader.

For the PE reader this means a second `Open` overload that takes a `ModuleFile` by value and moves the handle and size into the `Impl`. The string overload becomes a thin wrapper around it. The head the caller already read should not be wasted, so I install it as the reader's first window at `windowStart` 0. That only works if the head is the same size as a window. A `static_assert` that `Impl::kWindowSize == kModuleHeadSize` keeps the two from drifting apart silently.

That head read would otherwise go uncharged. So when the head is non-empty I charge the budget `steps::kPerRead + kWindowSize` under "DOS header", as if the reader had done the read itself. If the budget refuses, I put `budget->Refusal()` into `*error` and return null, the same way other open failures report. An empty head, probably from a file shorter than anything useful, skips the charge. `ReadDosHeader` then does its own reading and should still fail with the proper reason.

Callers also want to know the format. `ReadNtHeaders` already checks the optional header magic against `kMagicPe32` and `kMagicPe32Plus`, so I record `pe32Plus` there and expose `IsPe32Plus()`. `ModuleResources` gets a pure virtual `FormatName()`. The PE wrapper answers "PE32" or "PE32+" from `IsPe32Plus()`, and `NeResources` answers "NE". `NeResources` needs the same `ModuleFile` overload.

Both readers carry an identical copy of the shared-resource cache: a map keyed by offset and size, a running `sharedBytesTotal`, the `kMaxResourceSize` check, and the rule that distinct resources cannot together exceed the file. I move all of that into one `SharedResources` object built from the file size. Each reader then supplies only a callback that performs its own read and charge. For PE that is the small-read charge against `kSmallRead` followed by `Read`, with its failures mapped through `Outcome`. The public `kMaxResourceSize` constant leaves the PE header with it. I still need to confirm that nothing else in the project uses that constant, and that the helper keeps both the size limit and the distinct-bytes limit with the same `LimitExceeded` wording.

Tests should cover the following. An NE module opens with one file open and reports "NE". A PE32 image and a PE32+ image report "PE32" and "PE32+". A non-module file still gets the PE reader's reason. A budget too small for the head read is refused at open. A second `ReadShared` of the same resource returns the cached bytes without charging again. An oversized or overlapping resource still fails with the limit error in both readers.